Names and notes shown on one line have every backslash doubled, so a Windows path like C:\Temp\a.icd shows up as C:\\Temp\\a.icd. That looks wrong to people reading a display. The values printout is a different case: it must be read back exactly, and there a literal backslash followed by "n" has to stay apart from an escaped newline. Backslashes should appear as typed in plain display text. They should stay doubled wherever the text must be unambiguous, which means the values printout and quoted strings.

Right now escapeControlCharacters just calls appendEscaped with no quote. Inside appendEscaped, plain() rejects a backslash whatever the quote is, and the escape branch writes it as a backslash pair. So every caller gets doubled backslashes, even those that only want one readable line. Quoted output needs the doubling, and so does anything that gets parsed back, because otherwise "a\nb" written literally and a real newline turned into \n print the same. Display text does not need it, and paths look odd when it happens.

I'll make doubling a parameter and move the shared loop into an anonymous-namespace appendEscapedText(out, text, quote, doubleBackslash). plain() gets the same flag, so that in display mode a backslash stays inside the fast printable run. The escape branch only doubles when the flag is set. appendEscaped passes quote != '\0', which keeps quoted output exactly as it is. escapeControlCharacters gets an unambiguous argument and passes that. I thought about calling appendEscaped with a sentinel quote instead, but the quote and the backslash policy are separate concerns, so an explicit flag is clearer. Newlines, tabs, control bytes and hex escapes behave the same in both modes. Only the backslash changes. The header has to declare the new argument, probably defaulting it to false so that display callers can stay as they are.

The values printout in printValues is what gets read back, so it has to pass true. Any other callers that feed a parser still need a look. The tests should cover three things: a Windows path comes through unchanged by default, "a\nb" with a literal backslash becomes "a\\nb" when unambiguous is set, and a quoted string with a backslash next to a newline still doubles the backslash and writes \n.